The hall tests repeat what the room itself already knows. They open the room with a local number (kHall) and compare dialogue against hand-typed copies of the lines: the vision's four lines, the broken-door line, the hanger escape lines and the arrival monologue. Magic numbers like sound ids and actor types appear too. If a line is reworded or a scene number moves, the tests break or check stale text even though the room is correct. The tests should name scenes by the game's shared scene identifiers and read the expected lines from the room's own step tables. They should still check order, timing and count.

Today the hall vision tests build the room with RoomHarness(kHall, ...), where kHall is a number kept on the test side. After the 17000 ms wait they compare room.linesShown() with a literal list of four Said values, from "Not again!!!" through "What the hell was that? / My mind must be playing tricks on me.". The broken-door test does the same after its 4120 ms mark with a single literal Said. The vision test already reads SceneEvents_21::visionSteps() to get the chain links for timing. So the step table is reachable, but the text is duplicated beside it.

That duplication is the real problem. The wording of each line lives in the room's steps, and the test keeps a second copy. A copy-edit in the room fails these tests for no behavioural reason. Worse, a stale copy could be "fixed" by editing the test rather than by checking the room. The scene number has the same weakness. Each test file defines its own kHall, and the arrival file had its own kHall = 31, which is a different room. Two constants with the same name but different meanings, in tests that may share a compilation unit, invite mistakes. Scene 21 and scene 31 should be referred to by the shared scene ids, kSceneHall and kSceneArrival.

So I'll construct every room with kSceneHall. For expected lines I'll use a helper, linesIn, which flattens a step sequence into the Said values its line steps would show. For the vision that is linesIn(SceneEvents_21::visionSteps()), and for the door it is linesIn(SceneEvents_21::doorBrokenSteps()). I prefer this to keeping the literals in a shared header. A header would still be a second source of truth. Deriving from the steps ties the test to the room's data and leaves its checks on behaviour: which lines show, in what order, at what times, and that the click before 4600 ms does nothing.

One risk is that deriving the expectation from the same table the room plays makes a text check tautological. What keeps the test honest is that linesIn walks the declared steps independently of playback. If the room skips a step, duplicates one, or shows lines out of chain order, linesShown will differ from the flattened table. The timing checks against {2000, 6000, 11900, 15650} and the per-link early landing stay as they are. linesIn must include every line step of a chain, including nested then branches where callers ask for them, or the comparison silently shrinks. I need to check that it handles the two-part Said lines.

The same move applies to the sibling files. In the hanger test, playsOn/playTimes use named sound ids in place of 1177 and 1229. The escape lines come from hotspotTables().timelines and cutsceneSteps()[0].then. The chase test uses actor::Aunt in place of 67. The arrival test drops its local kHall, Region enum and kMonologue for kSceneArrival and the arrival ids. It builds its monologue from the room's timelines followed by the first cutscene's steps, and sits in a named namespace so those ids don't collide with the hall's in a shared unit. The kReminder literal stays there for now.

The tests should still pin down the following. The vision plays exactly its table's lines once by 17000 ms, at the listed times. The door line appears by 4120 ms, and a click before 4600 ms does nothing. Pauses shift later steps by the pause length. Leaving before 600 ms leaves Hall1_DoorBrokenFound unset.